A property sheet takes pages as raw pointers and frees them itself through a hand-walked chain. Callers cannot see from the signature that ownership passes to the sheet, and adding a page walks the whole chain every time. The sheet should visibly own its pages and free them with itself. Adding a page should hand back the typed page so callers can keep using it. Null pages stay ignored.

Today `PropertySheet` keeps `first_` and `count_`. `AddPage(DialogPage*)` walks `Next()` from `first_` to find the tail, links the page there and bumps the count. The destructor walks the same chain and deletes each page. Nothing in the type says the sheet takes the pointer, so a caller could easily leak a page or delete it twice. I want `AddPage` to take a `std::unique_ptr` and keep the pages in a `std::vector<std::unique_ptr<DialogPage>>`. The vector frees them, so the destructor only resets the sheet title id. The `Next()` links still matter because `PropertySheetHost` is built from the first page and probably walks them. So `Append` clears the new page's next pointer and points the current back page at it. That makes each add constant time.

`AddPage` becomes a template on the page type, so it can return `Page*` without a cast. A null pointer returns null and is not stored. `FirstPage` and `PageCount` are derived from the vector, and `RunModal` uses `FirstPage()`. Call sites switch to `make_unique`. A test should pin down several things: the count skips nulls, the pages keep their order and their `Next` links, the last link is null, and every page is destroyed exactly once when the sheet goes.